Cut values in the material model should record which program line made them. Today nothing ties a move, or the cut it leaves, back to the block that produced it. Every move should carry its block's line: plain moves, each move of a canned cycle and of a modal repeat of it, and moves under cutter compensation. Then the material is marked with that line, and block search can read it back.

In ProduceNextMove, InterpretNcBlock runs and then modal.BlockLine is set from CurrentLineNumber, but the move itself never records that line. I want to stamp move.SourceLine from modal.BlockLine right there, before the alarm check. That way whatever the block queues inherits it. This covers the drill steps of a G81 and its X30. repeat, and the compensated segments of G41 and G40. Taking the line at the cut site instead of at interpretation would probably go wrong under compensation: a segment in flight can finish while a later block is being read, so the current line there would belong to the wrong block.

The DME now holds the line per cut value, so the byte-check CRC for cut.dme has to change. Its size stays at 561122. The read-module test can no longer compare bytes. It should compare values and flags per column, and expect the G-code's nonzero attributes to be one more than the module's, because of the leading "%". To pin this down, the motion test harness should collect context.Running.SourceLine for each move that moves. I'll check that the distinct sequence is 2,3,4,5,6,7,9,10,11,12,13, which skips G80 and M30.